Saving a chart, exporting states as CSV and exporting a picture each go through their own copy of the same "write beside, then swap in" file handling. A failed write, such as a full disk, should report why, leave any existing file as it was, and leave no stray temporary file. The three should behave the same way and share one tested path.

ExportPicture opens a QSaveFile on the path, calls picture.Write into it, and on failure picks file.errorString() if the device has an error, otherwise "the picture could not be drawn". It then cancels and commits by hand. WriteStatesCsv and WriteChartFile repeat the same open, write, cancelWriting and commit sequence, each with slightly different error plumbing. Three copies of this sequence can drift apart, and none of them is tested against a disk that fills up partway through a write. I'll move the sequence into one helper, WriteWholeFile in surface/whole_file.h, that takes the path and a callback writing into the QSaveFile. The callback returns an empty QString on success or the reason it failed, and the helper returns the final error. The two byte-writing callers can share a WriteBytes callback. The picture export keeps its own lambda so that its distinction between a device error and a drawing failure survives.

I'm choosing a callback over a byte buffer because picture.Write streams straight into the device. Buffering a large picture first just to fit a bytes-only helper would waste memory. The helper has to cancel the write whenever the callback returns a reason, so the old file stays in place, and it has to report commit failures too. The QSaveFile includes should probably drop out of callers that no longer use it. A test should save over an existing chart while the disk is full. It should check that the error message is shown, that the old bytes are unchanged, that only the target file is left in the directory, and that the same save succeeds once there is room again.